Writing the plot data file can take a while, and the console shows nothing until it is done, so the program looks hung. A progress share should appear beside "Data written to" while the file is written. It must not alter the canvas, the text grid or the cursor position, and tests must be able to check it.

Today the Surface holds only pixels plus presenter-only state such as the blinking text cursor, which is kept out of the pixels on purpose. A progress note fits the same pattern. If I write it into the console cells, it would overwrite the scrollback and move the text position, and the text printed afterward would have to repair that. So I add to Surface a progress_note string, its 1-based first row and column, and palette indices for the text and background colours, with "" meaning no note. The presenter draws the note over a copy of the frame. reset_window_state has to clear the note so that nothing is left over between runs.

For tests I add an optional progress_shown(row, column, note) hook on the backend that does nothing by default. The headless backend records each note together with the cell characters it covers at that moment. That lets a test pin down that the note went to the correct row and column, that the grid under it stayed unchanged, and that the note is gone once hidden.